Sector lights on S-57 charts are always drawn with the same small arcs. The viewer's "sectors" waypoint option doesn't hide them, and the max-height radius setting has no effect on them. Users want to be able to turn sector arcs off. They also want the arc radius to grow with the light's height, at a fixed physical size in millimetres that holds at any zoom level, both on screen and in print.

The S57Params method builds the draw parameters from the view and the core's flags. Today it carries nothing about light sectors, so the drawing code has no way to honour the user's choices. The options layer already keeps the Sectors waypoint flag and the max-height radius in millimetres. I'll mirror them onto the core as FLightSectors and FSectorRadiusMMPer10M, and pass them through the draw parameters. I'll convert the millimetres into pixels per metre of light height here, not in the renderer, because only this method knows the resolution. That resolution is paperMetresPerPixel when printing, or ScreenMetresPerPixel otherwise. The conversion is mm / 1000 / 10 m / metresPerPixel. A zero setting still produces zero, which the renderer reads as "fixed radius". The renderer also needs the light's HEIGHT attribute parsed. It needs a clamp too, so that a tall light at high zoom doesn't produce an enormous arc.

Both new values change what gets drawn, so they must go into SettingsKey. Otherwise cached tiles would keep showing the stale arcs. A test should check three things. Toggling sectors or changing the radius must change SettingsKey. SectorPixelsPerHeightM must scale inversely with metres-per-pixel and be zero when the setting is zero. The paper path must use the paper resolution rather than the screen one.